When a message body is opened in an external editor in a terminal, the edited UTF-8 copy is read back only when the file watcher reports a change. Watchers can be late or miss a save altogether, for example when an editor replaces the file. The edit can then be lost, or left unconverted and unchecked. Once the editor's process ends, the copy should always be read back, converted to Shift-JIS and checked, even if the watcher reported nothing.

Today `Open` starts the terminal with the editor using `QProcess::startDetached(terminal, args)` and returns at once. After that, `Check()` only runs from the `QFileSystemWatcher` that watches the copy. Nothing ties the read-back to the editor actually finishing. If the watcher fires late, or loses the file because the editor saved by rename, the body gets the edit late or never. An editor that has exited has finished saving, so its end is a dependable moment to call `Check()`. `Check()` already reads back every copy that changed, so an extra call costs little.

Detached processes give no finished signal. I will ask `startDetached` for the pid and open a pidfd on it through `syscall(SYS_pidfd_open, ...)`. A pidfd becomes readable when the process exits, so a `QSocketNotifier` on it fits the event loop and needs no polling timer or thread. When it fires, I disable and `deleteLater` the notifier, close the fd and call `Check()`. If `pidfd_open` fails, I take it that the process has already ended and queue `Check()` with a zero-delay `QTimer::singleShot`, so it does not run in the middle of `Open`. This watches the terminal's pid, not the editor's, which is probably fine where the terminal runs the editor in the foreground and exits with it.

The `openUrl` fallback has no pid, so it still relies on the watcher alone. The header comment and a declaration for the new private method need updating. A test should show that an editor which exits without the watcher reporting a change still gets its copy read back and converted.